Two shell window tests, one for a solve that names a ratio it cannot use and one for a solve that warns of a missing weight row, each carry the same long setup for solving from the menu. Both open a problem from the data folder, agree to every dialog while noting the boxes, the dialog count and whether the please-wait box was up, then trigger Solve and read the report. The copies have already drifted: only one checks that Solve is enabled. I want one shared way to do this, so each test states only its problem and what it expects, and more such tests are cheap to add.

Right now each of the two menu-solve tests builds its own setup. It takes the window, turns off the tone wait, and installs a dialog runner that opens the dialog. On the first dialog the runner records whether OALERTWIN exists and is visible, then agrees through test::agree while gathering the boxes. After that the test opens the file with DOOPENFILE, clears G().CREPORTFILE, triggers kSolve and reads the report file. The copies already differ: the weight-row test asserts that kSolve is enabled before triggering it, and the ratio test does not. That is the usual cost of copying, and it will grow with every new test of this kind.

I'll move the shared part into a fixture helper that takes the problem file name and returns what the solve met. That means the boxes, whether the wait box was up alongside the first dialog, how many dialogs ran, the report path, and the report bytes. I could have the helper take expectations and run the checks itself. I'd rather keep the assertions in each test. The tests differ in the text they expect, and gtest failures are clearer when the ASSERT_EQ sits in the test body. Returning a plain struct keeps that possible.

The runner lambda is called later through the port, so its captures need care. Capturing locals by reference was fine inside a test body, but inside a helper those locals die when the helper returns, and the runner stays installed on the window. So the results go into a member of the fixture, and the lambda captures this together with the window reference, which the fixture owns. The helper resets that member at the start of each call and returns a const reference to it. A test that calls the helper twice would see the first result overwritten, which is fine as long as it copies what it needs in between.

Inside a helper that returns a value, ASSERT_* won't compile because it needs a void return. So the open and the enabled check become EXPECT_TRUE, and the helper goes on. If the open fails, the test still fails on its own checks of the dialog count or the report path. I also read the report inside the helper. If the file won't open, reportBytes stays empty and the test's contains check fails. That replaces the old ASSERT on open, and the failure stays visible.

Since the helper always checks that Solve is enabled, the ratio test gains that check too. That matches the weight-row test and should hold for any problem that opens. The first-dialog flag gets a neutral name, waitBoxWithFirstDialog, because the first dialog won't always be a warning.

Each test should still pin down the same things as before. There must be exactly two dialogs, the warning then the parameter dialog. The boxes must match the exact Turkish warning text. The wait box must not be visible with the first dialog. The report must be the .TXT next to the problem. The report must contain the optimum-found line. I'll keep the literal expected strings unchanged and only re-indent them.